When the data export setting is 1 (serial port), the handset sends nothing. The code only keeps a placeholder comment for it. With that setting it should send an NMEA sentence for each new second of GPS time, the same pace the CSV logger uses, so that devices attached to the port get the position.

Today exportCurrentData returns early when dataExport is 0 or when boatTime equals m_loggerLastTime. It writes a CSV line only for mode 2, and mode 1 only stores boatTime in m_loggerLastTime. Sending the sentence here keeps one throttle for both modes. I don't want the Recorder to know how to build NMEA or how to reach the serial port, so the caller passes a std::function<void()> named toSerial. Recorder calls it only when dataExport is 1 and the callback is non-empty. The parameter defaults to an empty function in the header, so existing callers still compile.

The caller, probably data_exportCurrentData, needs to pass a lambda that writes data_creatNMEA's output to the port. A test should set dataExport to 1, export twice in the same second, and read back exactly one GGA sentence on the port. It should also check that nothing goes out while dataExport is 0.